The deep-nesting test's list of inputs that must fail to compile reads unevenly. A block comment in the middle splits it, and the two unclosed-bracket cases sit apart. I want the list easier to scan while it still checks exactly the same inputs.

The list in DeepNestingIsAnErrorNotACrashOnASmallStack holds these inputs in order: nested if, function and IIFE cases, then Repeat(u"(", kDeep) marked "never closed", then a standalone comment introducing the assignment-to-call cases, then those cases, the last being the unclosed "a[" case. So the two never-closed inputs are split apart, and the block comment is the only one in the list. Only two other entries carry a note, each at the end of its own line.

I'll move the bare "(" case to the end, next to the "a[" case, so the unclosed inputs sit together. I'll turn the block comment into end-of-line comments, split across the first two assignment lines and aligned with the rest. I'm not adding, dropping or editing any input. Only the order changes, and that probably doesn't matter because each entry is presumably checked on its own. I'll confirm the loop over this array doesn't rely on position. No new assertions are needed: the test should still show that every one of these deep inputs gives an error rather than a crash.